The NPC navigation map knows cell heights and walls only from when it was generated. If the level changes afterwards, for example when a ledge or pillar appears, NPCs keep pathing on stale ground. The map should re-sample its ground a little at a time, one row per call, so it catches up without a costly full regeneration.

Today eNPCMap builds its grid at generation time: the flood fills it, and blurCosts and cropToReached refine it. After that nothing revisits the cells, so a height or wall baked in then stays. I want a step that re-probes a single row per call. It uses _rowCounter to pick the row, falling back to row 0 if the counter is out of range, for instance after a crop shrinks _rows. The counter then advances modulo _rows. Spreading the work across calls keeps each call cheap. I do that in place of rerunning the generator, which would redo the whole flood.

For each column I place an eGroundTest with _probeRadius and a height of 128 at the cell's world position, raised 16 above it. traceGround gives the floor, which I store as a height relative to the box's centre z, halved, to fit int16_t. A blocked probe (testCollision) walls the cell. I only write the height when the trace succeeds. A test should check three things. A ledge raises the heights in row 0 and a pillar walls its cell. The next row stays untouched until its turn. After _rows calls the counter is back at 0.